A downloaded file whose type opens directly is opened even when it could not be marked as coming from the internet. The programs that open documents rely on that mark to open them protected. Unmarked files should be shown in their folder instead, with a notice that says why.

Today the openFile hook in SystemServices takes only the file path. openReceivedFile opens anything opensDirectly allows, and the MergedForwardScreen calls markDownloaded and ignores whether it succeeded. So a document that lacks the download mark is still opened, and the viewer then has no cue to open it protected. The caller already knows the result of marking. I will pass that result along as a second argument, `marked`, and not have openReceivedFile check the file's attributes again. Checking again would repeat platform-specific work, and the hook stays easy to replace in tests.

openReceivedFile then opens a file only when it is both marked and allowed by opensDirectly; any other file is shown in its folder. When a file falls back to the folder, the screen needs a different notice, because the folder was chosen for a failed mark and not for the file's type. Every openFile fake in the tests needs the new parameter. The download test should assert that the `marked` value it receives matches whether the `user.xdg.origin.url` attribute exists on the file. Some file systems do not support extended attributes, so the test has to allow either value.